The Wayland end-to-end test helpers check results by reading them back through dispctl's list-outputs --json and through the Dispor library. That is the same code under test, so a bug there could pass unnoticed. The tests should check the compositor's actual state through sources independent of our library: the compositor's own output, wlr-randr and xdg-output.

Right now `layout` runs our own `list-outputs --json` and parses it with Qt JSON. `power` points the library in-process at the compositor and reads `dpmsMode` from a `GetConfigOperation`. Both sources are our code. If apply and fetch are wrong in the same way, the round trip still agrees and the test passes. The test compositor can tell us the truth itself. It prints "power NAME on|off|failed" for each power request, and it publishes its layout through xdg-output. So I give `Compositor` a `log()` that reads its standard-output log. `power` then takes the output names and reports each one's last successful switch. It skips "failed" lines and defaults to "on" for a head that never switched, because the log has no initial state.

In place of `layout` I add two external oracles. `wlrRandr` gives each head's state, position, size, transform and scale, where all but the name and state appear only when the head is on. `logicalLayout` uses wayland-info for xdg-output positions and logical sizes, which is where wlroots' scale arithmetic shows up. Both sort by name so the ordering is stable, and both report why the tool failed rather than handing back an empty string. With the Dispor and Qt includes gone, the helper file probably no longer needs the library linked in; the build setup still needs a look. Every caller of the old `layout` and `power` signatures has to move to the new helpers. Tests should pin power state after on/off requests, including a request on a disabled output that gets recorded as failed. They should also pin positions and logical sizes at scale.